The process-startup header has a name that no longer fits, and the console helpers are called through an unqualified `console::` prefix, even though they live in the `platform` namespace. Every caller should include the renamed startup header and name console functions by their full `platform::console::` path, so the code reads consistently.

This is the POSIX `prepareProcess()`. It first guards the standard streams. It then ignores SIGPIPE, so that a closed pipe such as `| head -n 1` cannot kill the installer partway through. It resets SIGCHLD to its default so that waiting for a child does not fail with ECHILD. Last, it erases the status line on interrupt. All of that behaviour stays as it is. I only change the include to "platform/startup.h" and spell the calls out as `platform::console::guardStandardStreams()` and `platform::console::eraseStatusOnInterrupt()`. Inside `namespace platform` the short form would still resolve. I use the full form anyway so it matches the other callers, most of which sit outside the namespace.

The same rename has to reach every user. That includes the Windows startup file (whose windows header also gets a new name), the installer's main, the extract and download tools, and the console tests. The installer's main now calls `platform::pauseBeforeClose()`. The existing console tests should keep passing. Nothing needs a new test, though the build has to compile on both platforms.